Loaded books parse each entry's text record only when something first reads it. The result has to be the same whichever accessor is used first: a field, a derived first-line value, a copy of the entry, or an edit followed by a save. Nothing checks this today. A lazy path that misses one of these cases could show an entry differently depending on what the screen asked for first, or drop untouched fields when an entry is edited and saved. A book-file test should cover each of these first-access orders.

Entries in a loaded Book keep a reference to their raw text record and fill in fields only on first demand. That saves work at load, but every public way into a WordEntry becomes a possible trigger. The word, explanation, phonetic and class are direct reads. explanationFirstLine and commentFirstLine are derived from the parsed texts. The copy constructor has to take the texts with it. A setter like setComment changes one field while the others may still be unparsed. If any of these runs before parsing and does not force it, or forces only part of it, the entry will look different depending on access order.

I will build one small book by hand with writeBook and textRecord, so the bytes are exact. The first record carries every field, and its explanation and comment contain CRLF line breaks, so the first-line values are worth checking (I expect 1 and 2). The second record is written with the explanation tag first and the word after it. The comment in the test will say why: a quick non-empty check on the record cannot settle the word, so only a full parse gives "late". That pins down any shortcut taken at load to decide whether an entry is present.

Each first-access order gets its own scope with a fresh Book and a fresh load, because once one access has parsed the entry, a later access proves nothing. In the first scope, commentFirstLine is the very first thing read from the first entry. The second scope copies the entry before anything else, then checks that the copy reads correctly and that ownsAllTexts is true, so it does not still depend on the Book's buffer. The third scope calls setComment first. Word and explanation must survive the edit, and commentFirstLine must now be -1 for a comment with no break. That scope then sets textChanged, saves with saveBook, and reloads into a second Book. The new comment, the untouched phonetic, and the untouched second entry must all come back. Otherwise the saver could write the stale raw record, or an empty one, for fields that were never parsed.

A shared lambda holds the expected values for the first entry so the first two orders are held to the same standard. I use ASSERT on the size and on the save result, because the later reads make no sense if either fails. The test goes at the end of the BookFiles suite, next to the other save and load cases.